On the Explore page, the hero carousel's pager draws one dot per app. A large catalog gives it far more dots than the band has room for, so the pager overflows and the dot for the current app can end up out of sight. The pager should show only as many dots as fit. Those dots should follow the current app, so it always stays among the visible ones, including at either end of the catalog.

HeroCarouselState tracks the count, the index, hovering, and showsPager (true from two apps up). It has no idea how much room the pager has, so the QML probably repeats a dot for every app. I'll give the state a pagerCapacity that the view sets from the band's width. From it the state derives dotCount, the smaller of count and capacity, and firstDot, which is the index minus half of dotCount, clamped between 0 and count minus dotCount. That keeps the current dot roughly centred and pins the window at either end. I'm putting the window logic here, next to the index logic, rather than clipping or scrolling in QML, because here it can be unit-tested.

Capacity is clamped to at least 1. It defaults to 1000, so a view that never sets it behaves as it does today for catalogs of up to 1000 apps. A single pagerChanged signal covers all three new properties. It fires when capacity changes, on every setCount, and whenever choose actually moves the index. With no apps, dotCount is 0 and the clamp range collapses to 0, so that case holds. The QML still needs a look: it has to bind capacity to the band width and offset its dots by firstDot. The test should pin down four cases: room for everything (5 apps, capacity 20, index 3 gives 0 and 5), and 200 apps with capacity 12 at index 0, 100 and 199, giving first dots 0, 94 and 188.